When the package file cannot be opened, the flash command only writes an error to standard error. Standard output gets no status line, so a script that reads the run's last status line there sees nothing. Standard output should state that the file could not be opened, worded like the tool's other status lines.

Right now FlashCommand opens the package through a PackageFile before it touches the device. If Open fails, it calls Say on err and returns kExitFailed. Standard output is meant to hold the run's status lines, and the sequence number is moving to stderr so that the last stdout line is always how the run ended. This early exit is the one failure that writes nothing to stdout. I will print the file-not-opened status through FormatText, using the status text from the shared status-texts header. I will not write a new literal, so the wording stays the same as the flashing code's. I pass the same path that went to Open, and I keep the stderr message for people reading the console.

The include block also gets sorted, with the settings header moved after the link header. The test for a missing package should check that standard output is exactly "Failed to open the file [<path>].\n" and nothing more, and that the exit code is 1. Because the device is never reached, no other line should come before it.